A build without ICU should still convert between Simplified and Traditional Chinese, and the result should match what ICU gives: whole words as well as single characters. It also needs a way to check that the two kinds of build agree.

Today toTraditional and toSimplified run ICU's Hans-Hant and Hant-Hans transliterators, with the program's own term list ahead of them and the caller's `keep` words left alone. The data generator already writes hant.tsv for a build without ICU. But characterTable fills it by sending each code point from U+0080 to U+3FFFF, except the surrogates and U+10000 to U+1FFFF, through the transliterator alone and keeping only those that change. That throws away ICU's multi-character keys and context rules. A converter built on that table would go character by character and differ from ICU on words. So I'll have the generator dump the transliterators' own rules with toRules, in their order, tagged T and S. A few context shapes need handling: a set before the key, a set after it, or literal text after it. The reader of hant.tsv then has to change to apply these ordered rules. That reader still needs a look, and its rule matching has to follow ICU's order.

To let a test compare the two, I'll expose an Engine choice (Icu or Table), engineAvailable, and overloads of both conversions that take the engine. A test should skip when ICU is missing. Otherwise it should convert word samples, such as 天干, 丑, 六冲, 农历 and names in `keep`, through both engines and require the same output. The default functions still prefer ICU when it is built in.